The Recent Files menu shows only the path of each entry. A mechanism and its thermodynamic database often share a base name, so two entries can look nearly alike, and the user cannot tell which one reopens the database. The entries should say what kind of file each is before the path. The two most used loaders, Load Database and Load Mechanism, also have no keyboard shortcuts. They should get standard open-style shortcuts: Ctrl+O for the mechanism and Ctrl+Shift+O for the database.

Right now fillRecentFiles skips entries that have no loader. For every other entry it builds the label from the native-separator form of the path alone, numbered "&N path". The entry's title already tells which loader it belongs to, because loaderFor matches it against the thermo, mechanism and comparison dialog titles. The kind of file is therefore known, but the label never shows it. I'll use a kind-name lookup keyed on the same title, added next to loaderFor, and put its result ahead of the path, followed by ": ". I'm putting the kind first and not after the path, because a long path would push the suffix out of sight and the kind is the part that tells the entries apart. Entries with no loader are already skipped, so a missing kind name never reaches a label.

For the shortcuts, addEntries already accepts an optional fourth field, and the help page already calls setShortcut. I'll pass a QKeySequence for the database (Ctrl+Shift+O) and for the mechanism (Ctrl+O). The comparison loader stays without one. The help action's call also has to change, because showHelp now takes an address that could not be opened. The menu opens help directly and has no failed address, so it passes an empty one.

The reopen path should also move the form to the matching tab, so reopening a mechanism from the About tab lands on the mechanism tab. That belongs in the recent-files logic. The program test should check the exact labels, "&1 Mechanism: " and "&2 Database: " followed by each path, and check that triggering the mechanism entry from the About tab ends on MechanismTab.